Two benchmark files each keep their own private copy of the same helper, pairedMedians. It times a figure and its floor alternately and reports the median of each. The duplicated copies can drift apart, and other benchmarks cannot use the paired timing even when they compare against a floor. The helper should live once in the shared benchmark support, and both files should use that single version.

This file has its own pairedMedians in an anonymous namespace. The copy in the Postgres bench is identical line for line, and only its comment is shorter. Each copy runs a and b alternately `runs` times, using MedianMs(1, …) for a single timing, then sorts both vectors and returns the middle elements. Here it times the component scan against a bare SQLite scan with 9 runs, and component puts against floor puts with 7 runs. The catalogue scan bench does something else: it times its floor after the measured loop, separately, with MedianMs. Load on the machine at the moment the floor runs can therefore skew the ratio.

I'll move the function into the shared bench support as PairedMediansMs, next to MedianMs. I'll declare it in the header with the fuller comment and add <utility> there for std::pair. Then I'll delete both local copies and rename the two call sites here and the two in the Postgres file. The run counts stay as they are, so the figures come out the same. The catalogue scan can then use the shared helper too, with its bare scan turned into an object that can be passed to the helper for each floor run. The helper's behaviour doesn't change. With an even run count, size()/2 picks the upper middle element. Checking for a test: each call site should still report both numbers, and the scan row count checks should still pass.